The bzip2 carver reads the recovered image through raw pointers. It compares its magic with memcmp on the first three bytes, and it hands libbz2 a pointer computed from an offset, with no check that enough bytes are loaded. The other carvers are moving to bounds-checked byte access and shared signature definitions. This carver should do the same, so a short or odd load can never cause an out-of-range read.

Today Bzip2Carver calls std::memcmp on attempt.Image() against "BZh" for three bytes. It assumes at least three bytes were loaded. WalkStream sets bz.next_in to Image() + at and avail_in to Loaded() - at, and nothing checks that at lies within the loaded bytes. The gzip, xz, zip and office carvers are switching to attempt.View(), whose Equals, From, Le16 and Bytes calls fail instead of overreading, and to signature constants shared through file_signatures.h. I do the same here. The magic check becomes View().Equals(0, signature::kBzip2). The stream input comes from View().From(at), and the walk returns false if that fails. That is one new edge case: an offset outside the loaded region now gives up cleanly instead of feeding a bad pointer to libbz2. The const_cast for libbz2's char* stays, and <cstring> goes.

Tests should pin down three things. An image whose first bytes are not the bzip2 signature is rejected. A normal bzip2 stream still carves as it did before. An input shorter than the signature is rejected without reading past what is loaded.